Writing an object file for a large source is slower than it should be. The writer appends its record stream a few bytes at a time for every statement, and each append pays the full cost of growing a vector. The file it produces must stay byte-for-byte the same. Only the per-byte cost of building the stream should drop, so big assemblies finish faster.

Today ObjectWriter keeps the record stream in stream_ and appends with push_back in put8 and with vector insert in put16, put32, putName8, code, attributes, debugMacroCall and compilerStruct. Each insert goes through the vector's general growth and range-insert path. That happens several times per record, and there are records for every statement. I want an append to be just a bounds check and a memcpy. So stream_ will grow in fixed pieces of 1 << 14 bytes, or more if one write needs it, and a separate used_ count will mark how much is written. put8, put16, put32 and a new putBytes become inline in the header, with the slow path in grow. Calling reserve more often could look like an alternative, but insert would still do its per-call bookkeeping.

The edge cases are in the bookkeeping. begin has to reset used_ along with clearing stream_. finish has to resize stream_ down to used_ before it puts the head in front and moves the buffer into file_, or the zero padding ends up in the output. Its reserve should count used_, not the padded size. A test should write many records across a piece boundary, including one write larger than a piece, and check that the finished bytes match the expected ones exactly.